The songformat library holds more than song-format code. It also carries general program plumbing: command-line answering and version printing, platform setup for binary stdout, whole-file reading, and the output streams behind atomic file replacement. The tools (songplay, songdump, songprep, songcheck) reach for these through songformat even when they have nothing to do with the song format. That tangles the format library with tool infrastructure and makes it hard to see what the format really is. The shared program support should live in its own home, and every tool should use it from there, with unchanged behaviour.

Right now songplay's main file pulls command_line.h, platform.h and whole_file.h from songformat. It calls songformat::printVersion when answering the version request. Its openOutput hands back a std::unique_ptr<songformat::OutputStream> built as either a StandardOutput or a ReplacementFile, and returns nullptr if open() fails. writeWav takes a songformat::OutputStream& and passes it to WavWriter. None of those pieces is about songs. The only genuine format dependencies here are records.h and song_reader.h, through StreamDecoder and SongFile.

I am moving whole_file, command_line and platform into a toolkit directory and namespace. I could keep songformat aliases or forwarding headers so callers need not change. I would rather update every caller directly, so that no tool goes on naming the old location and the split stays honest. In this file that means switching the three includes to toolkit/…, calling toolkit::printVersion, and changing OutputStream, StandardOutput and ReplacementFile to the toolkit names in openOutput, writeWav and main. The control flow stays as it is, including the null check before fail(cantWrite). I leave songformat::StreamDecoder and songformat::SongFile alone.

Other code has to move in step. WavWriter's constructor and member, the test's MemoryOutput base class, the option headers' using toolkit::OptionsVerdict, PlayOptions' kDefaultUnitMs, and the other tools' replaceFile and answerOptions calls all change. readSongFile in songformat now depends on toolkit for readWholeFile and ReadResult, which means songformat depends on toolkit and not the other way round. The build files probably need a toolkit target and link edges too; I still need to check them. The existing tests should pass untouched, apart from their includes and MemoryOutput's base class. A WAV written to memory through a toolkit::OutputStream should match what it was before, and the version output should still name the program.